The window restoration tests are spread across two tests that check the same thing in different ways. One runs a sequence of window steps against stored text and compares the windows that come back. The other feeds unreadable stored text through a separate loop with its own case structure. This makes it harder to see at a glance how stored text and a run's steps together decide what is restored. Fold them into one table-driven test where each case gives the stored text, the steps and the expected windows, and keep the check on the written text.

Today `TheWindowsOpenAtTheEndComeBackWithTheLastOneClosed` does several things. It runs three windows open and checks both the targets and the written text. It then loops over an array of step/expected pairs, all starting from the same `oldText`. `StoredEntriesThatCannotBeReadAreLeftOut` is a separate test with its own `Case` struct of stored text and expected reads, and it calls `afterRun(text)` with no steps. The two loops are really one question: given stored text and a run, what comes back. The only difference is which of those two inputs varies.

I'll give the first test a single `Case` struct with `stored` (now a `std::string`, so it can hold `oldText`), `steps` and `read`. Every scenario goes into one loop that calls `afterRun(stored, steps)`. The three-windows run stays in that loop as a case. I still need its written text for the serialization check, so I'll name its steps once as `threeOpen`. I'll take only `.second` from a separate call for the `EXPECT_NE` on the stored line, and the targets comparison moves into the table. The unreadable-input cases become cases with empty steps. That is exactly the old behaviour of "a run without windows keeps what was stored", now with the note that unreadable entries are left out, so the `oldText`/empty-steps case and the garbage cases sit side by side. The second test goes away.

The edge cases all stay: empty text, text that is not JSON, a lone object instead of an array, and a mixed array where only `{"file":"/b.md"}` survives. They also include closing the last window, which brings that window back, and a non-UTF-8 path that gets dropped in favour of a later window. The failure message should identify the case, so it streams the stored text and the step count. The old messages gave one or the other. Steps without a printer can't be streamed directly, hence the size.

`afterRun` probably has a default for its steps parameter, since the removed test called it with one argument. Every call will now pass steps explicitly, which is fine either way. Other test files are being tightened in the same spirit, folding near-duplicate tests into tables, but nothing in them depends on this one. The expectations themselves don't change, so the combined test should pass against the current restoration code as is.